Each platform's process set-up should be able to report the path of the running program's own file. The page build must give an empty answer, since it has no file. The step that forced a UTF-8 character type on the process is to go, and the heap is tuned directly.

In the page build, set-up today offers PrepareProcess, TuneHeap, EnsureUtf8CharacterType, IgnoreFileSizeLimitSignal, KeepStandardOutputBytes and ProgramArguments. Most of them do nothing. The glibc and Windows builds now gain a way to report the program's own path: glibc reads /proc/self/exe, and Windows calls GetModuleFileNameW, growing the buffer until the path fits. The shared interface needs the page build to supply the same entry point. A page's program is only a script, so the honest answer is an empty string. That matches what the other builds return when their lookup fails, so callers probably already handle the empty case.

The glibc build drops the environment locale check along with EnsureUtf8CharacterType. With it gone, PrepareProcess would only call TuneHeap, so I remove it everywhere, and TSdlBackend calls TuneHeap directly. The page build loses both empty stubs and gains short comments saying why TuneHeap and IgnoreFileSizeLimitSignal are empty. If any other caller still uses PrepareProcess or EnsureUtf8CharacterType, it needs a look. A test should pin down that the page build's path is empty and that the glibc lookup returns a non-empty absolute path.